Pressing Ctrl-C (or sending another stop signal) while orvoctl is discovering devices or asking them for their models does not end that phase quickly. The tool sits in its waits until the timeout runs out, and it keeps sending discovery requests and model queries for the remaining rounds and attempts. A stop should end discovery and the model queries at once, and nothing more should go out to the network after it. Other waits, such as a run that winds down on its own, should keep working but should notice the stop without delay.

Today Session::waitUntil spins a QEventLoop and polls done() on a QTimer every PollMs until it holds or timeoutMs passes. Nothing else ends the loop. discover loops over DiscoveryRequests rounds, sending a request and waiting for a slice of the timeout each time. askAndWait and queryModels retry up to ModelQueryTries times, each with a ModelAnswerWaitMs wait. The last loop in queryModels also queries the "alone" rows one by one. None of these loops looks at a stop, so a signal arriving mid-discovery is ignored until every round and every attempt has used up its time.

I want two things. The waits must wake up when a signal comes, and the loops must stop sending once one has come. For waking, I'll use the interrupt module's stopRequested() and stopDescriptor(), which are probably a self-pipe written by the signal handler. A QSocketNotifier on that descriptor gets the loop running right away instead of on the next poll tick. The byte stays in the pipe, so the notifier fires on every later wait too. That is fine as long as I disable the notifier after its first activation inside each wait, so a level-triggered read does not spin the loop. I'll re-check in the poll handler as well, since the descriptor may be absent (below zero).

Not every caller wants a stop to end its wait. A run that is already winding down should still finish its own wait and collect what it can. So I'll add a Wait parameter with ThroughStop as the default, which keeps existing callers unchanged, and UntilStop for discovery and model queries. With ThroughStop the notifier still wakes the loop so done() is asked again at once, but stopped() is false and the loop carries on. With UntilStop, stopped() quits the loop. On entry, a wait that is already stopped returns done() without entering the loop. The return value is still done() in every case, so callers can tell a real success from a cut-short wait.

For the sending side, every retry and round loop also checks !stopRequested() in its condition. The per-row queryModel calls at the end of queryModels are skipped once a stop is set. askAndWait then returns false, which its callers already treat as no answer. The header comment for discover and waitUntil needs to describe this, and the main program presumably installs the handler and pipe; that still needs a look.

Tests should pin down a few behaviours. A stop raised during discover returns well before timeoutMs and sends no further discovery requests. Model queries send nothing after the stop. A ThroughStop wait whose condition becomes true after a stop still returns true and does not return early with false. Two waits in sequence after one signal both wake immediately and neither busy-loops.